The Finish page of the wizard acts without first showing what it will write. Users should see the pending changes before they commit: a read-only, fixed-width view laid out like a diff, where added, removed and other lines each get their own colour. That colour has to stay readable on whatever background the view has. The page also needs a one-shot delay, delivered through the normal UI event stream, so the preview can be refreshed after a pause rather than on every edit.

Today the wx surface can set text, enable controls, colour a control's foreground and end the modal dialog. It has no way to fill a multi-line view with lines of different kinds, and no notion of a timer. The Finish page is gaining a rich, read-only, non-wrapping text control for the preview, so the surface needs a call that takes a list of lines, each with its text and kind. It also needs start and stop calls for numbered timers.

Setting the lines one at a time with AppendText and a style for each line would be slow on a long diff. Instead I build the whole string once and record the character span of each line. Neighbouring lines of the same kind merge into one run, so SetStyle is called once per run, not once per line. The span arithmetic has to account for the '\n' separators, so each run's start is taken after the separator is added. The colour comes from viewLineColour with the control's actual background, and a kind that gives no colour keeps the default style. I use ChangeValue so no text event fires, take the EventGuard, Freeze and Thaw around the update, and scroll back to the top. An empty list just clears the view.

Each timer is created lazily in a map keyed by its id and bound once. Later starts reuse that timer and restart it with StartOnce, which makes the delay a debounce. It reports through the sink as a TimerElapsed event from the event loop. Stopping a timer that was never started does nothing. The header needs the timers_ member and the new declarations. Tests should pin down the run merging and its boundaries, including empty lines and the first line. They should also check that a restarted timer fires only once.